Skinned dialogs shown through RunModal are sometimes not actually modal. If the frame is already visible before RunModal is called, for example because initialisation shows it, the rest of the application still accepts input. The dialog should block the whole application from its very first show.

Right now CSkinDialog sets Qt::ApplicationModal inside RunModal, just before show(). Qt applies a modality change to a visible window only at its next show. So if the frame has already become visible, the call to show() in RunModal does nothing new and the modality never takes effect. Initialisation may well show the frame early; that probably happens via the base dialog's show hook. The fix is to set the modality in the constructor, next to the window flags, so it is in place before any show, and to drop the late call. The other option, hiding and re-showing the dialog in RunModal, would cause flicker and extra show events.

The frame carries Qt::WindowDoesNotAcceptFocus, so the shown hook should probably not call activateWindow on such windows. That belongs in the base class. A test should create the dialog, show it before RunModal, and check that other top-level windows are blocked while the loop runs.